The warning that `indexWarnings` gives when the replication user cannot end attachments at a destination database is built as one long `+` chain with a parenthesised ternary inside it. That expression is hard to read and to edit safely. I want the same warning assembled in a clearer way. Its text must stay exactly as it is today for both cases: with and without the unique index.

Today, when `noRight` is not empty, the code sets a local `unique` from `missing.empty()`. It then pushes one expression onto `out`: the user, `c->param("Database")`, `noRight`, a branch chosen by the ternary, and the closing GRANT hint with the user again. The result is correct. But the string literals, `std::string` values and conditional are all tangled in one statement. It is easy to drop a space or misplace the parenthesis around the ternary, and the long chain of temporaries may also be what draws compiler complaints here, though I would check that before relying on it.

I will build the message in a named `std::string` and append each piece in order. I will use `missing.empty()` directly in the conditional, so the extra `unique` local goes away, and then push the finished line. I am not changing wording, punctuation or spacing, and the two branch texts stay byte-for-byte the same. A test should compare the full warning for both a destination with the unique index and one without it. That pins that the surrounding text, the database name, `noRight` and the GRANT hint with the user all come through unchanged.